The account balance query, like the stock-on-hand query and the row deletes, builds its statement from the document table name with its own ad hoc quoting. Every statement should name that table through one shared builder, so table naming stays consistent in a single place.

ComputeAccountBalance reads bmod, gircik and yekun from s.TblBelge, filtered by cariid and 4 <= bmod <= 6. It adds up the text amounts in code, and optionally narrows by dateBound. Today the table name is spliced in through quoted(). The same pattern appears in StockOnHand and deleteRows. The new delivery-note and document-entry code already uses sqlTable from core/sql_builders.h. If this file keeps quoted(), table naming ends up split across two helpers. I'd rather switch each call site to sqlTable than change quoted() itself. quoted() may still serve literal values elsewhere, which still needs a look, and reusing it for identifiers probably mixes two jobs.

The change here is the new include plus one call. The where clause, the bound parameter list and the summing stay as they are. A test should check that the balance for an account with invoices and payments is unchanged, both with and without a date bound.